The local-time part of an answer is too thin. A clock shows its zone name but not its offset from UTC. A split area code such as 850 does not say that it spans more than one zone. There is no hint of whether it is a reasonable hour to call the searched place, or how far its time is from the user's own. The time zone line is also fixed for the day of the search, so around a daylight-saving change it can disagree with the clocks beside it. The text, JSON and status outputs should all read these things at the same instant and agree.

Right now AnswerText and AnswerJson print answer.times.zoneLine as stored. That line was decided for the day of the search. The clocks come from LocalTimesAt at utcSeconds. On a transition day the two can name different kinds of time. The zone law now lives on AnswerTimes, so I can ask ZoneLineAt for the line at the same utcSeconds. I will use that in both the text and the JSON "timeZone" field. That way the heading and the clocks come from one instant and one law. The zoneLine member stays on the struct, but these outputs stop reading it.

Each clock line in the text currently gives Clock24, the zone name and the place. I want "(UTC" plus UtcOffsetText plus ")" after the zone name. Zone names alone are ambiguous to anyone outside North America, and the offset is what they actually need. The JSON localTimes entries keep their current shape.

Two new facts come from Answer's helpers rather than being worked out in this file. SplitZonesText returns an empty string unless the answer is not a searched place and there are at least two clocks. CallableAt returns nothing unless the answer is a searched place with exactly one clock. Keeping that logic in the helpers means text, JSON and status cannot drift apart. In the text, the split goes under a "Time zones:" heading only when it is non-empty. Callability goes under "Callable now (hours):" with yes or no, and the hours come from CallingHoursText(answer.times.callingHours). In the JSON, "splitZones" is a string or null, and "callable" is true, false or null. "callingHours" is always written, even when callable is null, so a consumer always sees the window in force. These new keys go after localTimes and before dataProblems.

StatusText currently puts kStatusSeparator between the place and Clock12, with the weekday after a space. Each clock now carries several fields: place, 12-hour time, weekday, zone name, UTC offset, and DifferenceFromYou. DifferenceFromYou compares line.clock.offsetMinutes times 60 with ThisComputerOffsetSeconds(utcSeconds), computed once before the loop. I will join the place, the time with its weekday, the zone name with its offset, and the difference with plain ", ". Whether kStatusSeparator is still used anywhere else needs a look, because it may become dead. After the clocks, the split text is appended when present. Then comes "can call now" or "outside calling hours", followed by the hours in parentheses.

For edge cases, take a null law first. LocalTimesAt then returns nothing, so no clocks, no split and no callable appear. ZoneLineAt still yields a single empty entry when there is a zonePlace, as before. Next, zones with the same offset and name collapse to one clock. A split area code that currently keeps one time therefore shows no split text, which is the intended result. The difference from the user depends on the computer's TZ, so that part of the status line is not reproducible across machines.

Tests should pin a UTC instant. One case should be a split code like 850, checking the "Time zones" text and that callable is null. Another should be a searched place, checking callable at hours inside and outside the window, including the end, which is excluded. A third should use an instant just after a daylight-saving change and check that the zone line and the clock agree. The JSON tests should check the null forms of splitZones and callable. The status test should either fix the computer's TZ or test DifferenceFromYou separately.